A stroke only partly reads its settings up front. The random-width and shadow checkboxes are still read while the copies are being drawn. If the panel changes mid-stroke, copies of one stroke can come out different. Every copy of a stroke should use the settings read when the stroke starts. Callers should also be able to hand a stroke settings they read earlier.

Today this header defines ParametresReplication along with Reglages and ReglagesTrace. ReglagesTrace holds only numbers: epaisseur, largeur_ombre, petales, tours and facteur. The other settings are read from the widgets while drawing. trace_symetrique checks CheckBox_epaisseur, and trace_quart_ellipse checks the two shadow boxes. So a stroke is not bound to one snapshot of the panel. I want ReglagesTrace to carry the random-width flag and an optional shadow holding its width and which boxes are checked. I also want a trace_symetrique overload that takes the settings, so copies, the ellipse arcs and the colouring runs draw from them. Because the struct is no longer only replication's concern, I am moving it and Reglages into their own header, draw/reglages_trace.h, and including it here. The forward declarations elsewhere need their comment updated.

Edge cases: with no shadow box checked there is no shadow at all, rather than a width of 0. The width stays capped at kOmbreMax. The test should read the settings, change the panel, then draw with the saved settings and get the first picture back. It should also check the fields read from the panel.